The end-to-end tests for pages and config switching each build their "Game N" entries by hand. Each entry gets a display name and a 64x48 single-colour picture under pics/. The same nested WriteGame/WritePicture call is copied between test files. This makes the tests hard to read and lets the copies drift apart. One shared way to make such a game is wanted.

Right now ForwardButtonShowsThePicturesOfPageTwo and SwitchToConfigTwoAndBack each loop over four colours and call folder.WriteGame. They pass the entry name "Game %1" and a KeyValues block with DisplayName set to that same string. Image is set to the result of folder.WritePicture("pics/%1.png", colour, QSize(64, 48)). Only the config number differs between the two copies. I'll add a fixture method, WritePictureGame(config, number, colour), next to WriteGame in ProgramFolderFixture. It builds the name once, writes the picture, and returns the game path from WriteGame just as before. Each loop then becomes a single call.

I keep the 64x48 size and the pics/ naming fixed, not as parameters. Both callers use exactly those, and the header comment can say so. The output stays the same, so the existing assertions on pictures and pages should keep passing unchanged. That is the check that the refactor is faithful. The config-switch test must still pass i / 2 + 1 as the config, so games 1–2 land in config 1 and games 3–4 in config 2.